The deflate decoder exposes two output interfaces. One hands out pieces of its own output through Next. The other, Decode, copies into caller-supplied space. Only Next is needed. The copying entry point should go, so the class has a single way to get output. Every caller must still decode the same bytes.

Decode is a thin loop over Next. It asks Next for at most the remaining room, memcpys what it gets into the caller's buffer, and keeps going until the result is not OutputFull or a call produces nothing. Callers like this comparison harness already loop on OutputFull themselves and immediately copy out of a local room buffer into a vector. That means two copies and a redundant inner loop. I'm dropping Decode from the header and source. This caller will then call Next directly, passing a cap and receiving a pointer to the decoder's bytes, which it appends straight to its vector. The fixed room array goes away. The offer size keeps the same formula, with 4096 written in place of sizeof room, so the varied piece sizes the harness exercises stay the same. The OutputFull comment in the header also loses its "with more space, for Decode" note.

The other callers need the same treatment. The unit test's Decode helper will pass 300 as the cap. The benchmark will gain its own do-while loop over Next with memcpy into its output vector, since Decode no longer loops for it. One edge case: Next may hand back a null bytes pointer when it produces nothing. Inserting an empty range from null, or a memcpy of zero bytes, is probably harmless but worth a look. The checks that matter stay in place: the comparison against the reference inflate, the kLimit cutoff, and the benchmark's End and size checks.